The rich text box is being rewritten so it can edit for real: a caret, selections, input-method composition, scroll bars, and text up to 32,767 characters. It has to draw and measure its text with the same fonts, underline and alignment that plain labels use. Today only the text layout object can build a Pango layout in a skin font and apply a style's alignment, and that logic is buried inside it. The editor needs the same result without copying the code, so both always agree on font setup and on which alignment wins.

Right now `TextLayout::Layout()` builds its Pango layout inline. It creates a layout on the font cache's context, looks up the font by `font_id_` through `GlobalManager::Fonts()` and `GlobalManager::Resources()`, and sets the font description. If the font is marked as underlined, it attaches an attribute list holding a single underline. Separately, `TextLayout::Configure` turns `style_` into a Pango alignment: centre beats right, and left is the default. Both pieces are private to `TextLayout`, but the rewritten `RichEdit` will manage its own Pango layouts over large, changing text, with carets and preedit strings. It needs the same font setup and the same alignment rule.

I could have the editor hold a `TextLayout` as it does now. But that class owns the text, the ellipsizing and the width and height caching, and the editor needs direct control of the layout. Copying the dozen lines into the editor would let the two drift apart, for example over the centre-versus-right rule or the underline. So I'm pulling out two free functions. `NewLayoutInFont(font_id)` returns a `base::GObjectPtr<PangoLayout>` already set up in that font. `SetLayoutAlignment(layout, style)` applies the alignment rule and keeps the comment explaining the precedence. `TextLayout` then calls them, assigning the returned pointer to `layout_` while still setting `dirty_` and resetting `width_`/`height_` to -2, so its behaviour stays the same.

Details to keep right: the attribute list is unreffed after `pango_layout_set_attributes`, because the layout holds its own reference. The returned `GObjectPtr` passes ownership to the caller, so `layout_ = NewLayoutInFont(...)` must be a move, and I should check that `GObjectPtr` supports move assignment. These functions need declarations in the text header so the editor can reach them. That header probably has to include `base/gobject_ptr.h` or forward-declare `PangoLayout`, which still needs a look. The editor's own caller changes (preedit, caret, selection drawing) are separate work.

A test should check that a layout from `NewLayoutInFont` for an underlined font carries a single underline attribute and one for a plain font carries none. It should also check that a style with both `kCenter` and `kRight` gives `PANGO_ALIGN_CENTER`, `kRight` alone gives right, and no flag gives left. Existing `TextLayout` measurement tests should pass unchanged.